The gallery that renders each dialog for visual review leaves out several database dialogs: the file-info dialog, in both its recipe and food variants, the scale calculator and the calculator. They should appear in the gallery so their layout can be checked alongside the other windows.

GalleryWindows() returns a list of TGalleryWindow entries. Each one pairs a name and a size with a callback that opens the dialog from a TGalleryContext and returns true when it succeeds. The diet calendar entry, for example, also triggers SBDBDealers. The file-info, scale-calculator and calculator dialogs have no entry yet, so they never get rendered. I'll put their openers in a separate DatabaseGalleryWindows header instead of writing long lambdas inline. That keeps this list short and matches how FoodGalleryWindows.h and MealPlanGallery.h are already included.

The file-info dialog behaves differently for foods and for recipes. OpenFileInfo therefore takes a flag, and I register it twice, as "FileInfoDlg" and "FileInfoDlgFoods", with thin lambdas. OpenScaleCalc and OpenCalculator already match the callback signature, so they go in directly. Each entry uses an empty QSize(), which probably means the dialog keeps its natural size. The new header and its implementation still have to be written. A test should check that every one of the four names opens without failing.